The espeak voice engine needs four fixes.

1. There is no way to see which voices are installed. Users have to guess the names that QUENVIK_VOICE accepts, and they cannot tell which voice their locale gets by default. `quenvik --voices` should list the installed voices and mark the default.
2. WAV output keeps the whole utterance in memory before writing any of it. It should stream the samples to the file instead, so that standard output can also be a target.
3. Failures should say plainly what went wrong: no sound server, or missing voice data and where it was expected.
4. Text containing "[[...]]" should be spoken as written, not read as phoneme codes.

Today `Speak` points `g_samples` at a local vector, and `CollectSamples` appends every block of samples to it. When synthesis ends, `WriteWav` builds the 44-byte header, byte-swaps the samples on big-endian hosts, and writes everything to a `mkstemp` file beside the target before renaming it into place. That approach needs a real directory and a path that can be renamed, so it cannot write to standard output. It also holds the whole utterance in memory. I want the samples to go out as they arrive. I will put a placeholder header first, count the bytes in `g_wav_bytes`, and at the end call `Overwrite(0, ...)` with the real sizes and rate, then `Finish()`. The file handling belongs in the shared `OutputFile` from engines/wav_file.h rather than in a second copy of `WriteAll` and the rename logic, so this file loses its own descriptor code and its errno and stat includes. The byte swap moves into the callback and works on espeak's buffer in place before the write. I still need to check how `OutputFile` handles `wav:-`, because overwriting the header is only possible on something it can seek or buffer.

The constructor currently decides between device and file by testing whether `wav_path_` is empty. A voice listing needs a third case: no audio and no file. So the constructor gets an explicit `audio` flag. `MakeEspeakEngine` passes `wav_path.empty()`, and the new `ListEspeakVoices` builds an engine with no audio and no path, then returns its `Entries()`.

Marking the default voice requires knowing which entry in `Installed()` was picked. At present `DefaultVoice` returns the bare `ESPEAKNG_DEFAULT_VOICE` name when the language is empty or nothing matches, and the library then resolves that name itself. That gives me no index to mark, and the library has to read every voice file a second time. Instead, I will search the list already read for an identifier that equals the default name, or ends in "/" followed by it (as "en" is gmw/en). The `Choice` carries that index, and the engine stores it as `default_`. If nothing matches, I keep the old bare-name fallback with an index of `size_t(-1)`, and `Entries()` checks the bounds before marking anything.

The error messages need to be the single line a user sees. A failed `espeak_ng_Initialize` almost always means missing data. So I will report "espeak-ng voice data missing in" followed by the data path from `espeak_Info` and the library's message. A failing `SetVoiceByName` gets the same wording, with the voice identifier added. `Check` maps `ENS_AUDIO_ERROR` to "no sound server or sound device can be reached", since the library's own text for that error is not useful to a user. For everything else it keeps the "what: message" form, with the message lookup split out so the constructor can use it too.

Passing `espeakPHONEMES` to `espeak_ng_Synthesize` makes "[[...]]" in ordinary sentences turn into phoneme codes. We never mean that, so I will drop the flag and keep `espeakCHARS_AUTO | espeakENDPAUSE`.

For tests, the listing should come back in the library's order with exactly one entry marked for a given locale; for "de" I expect "German de". libespeak-ng 1.51 hangs when it is terminated a second time in one process, so that test needs its own fresh process. The WAV test should still find a header that starts with "RIFF".